The tally dialog keeps every value that goes into the settings file as its own loose member: record number, running sum, box number, operator text, special count, export type, and several more. The code that reads and writes the settings file has no single thing to hand over or fill in, so each value has to be carried across by hand, and the list can drift. I want the stored values kept together as one unit that the settings file code and the dialog share. Record counting, resets, list rows and exports must behave exactly as they do now.

Today the dialog declares about a dozen members that the settings file persists: m_customerId, m_boxNum, m_boxCount, m_operator, m_productBatch, m_logDate, m_logDir, m_specialCount, m_exportType, m_recordNumber and m_runningSum. The handlers touch them directly. OnGetRecord and OnTestAdd zero m_recordNumber and m_runningSum when the operator answers No. OnEndBatch clears them along with the totals. OnListClick sets m_boxNum from the clicked row. TakeInValues advances the number and sum for every record it takes in, and the exports read m_operator and m_exportType. None of this is wrong, but nothing in the type system says which members belong to the file, so load and save code has to list them one by one.

I'll have the dialog hold one member of the settings type declared in the settings file header, and reach every stored value through it. So m_recordNumber becomes m_settings.recordNumber, m_operator becomes m_settings.operatorText, and so on. The other way would be to keep the loose members and copy them into a struct only when loading or saving. That keeps two copies of the same state, and every new setting would need three edits. With one copy, the file code and the dialog cannot disagree.

The values that are not persisted stay where they are: m_totalRecordCount, m_totalSum, m_recordCount, m_cardCount, the print range and the log path members. The logic must not change in any way. That covers the WrapAdd calls, the "100"-plus-number quantity in OnTestAdd, the reset-on-No paths, and the rule that the special count only changes through a save. I need to update the comment in TakeInValues and the one on GetBoxCardCount so they name the new field. Anything else in the project that reads the old member names has to be moved as well. The settings load and save code is the obvious case, and it still needs a look to make sure it fills and reads this same object.

The tests that set dlg.m_operator or dlg.m_exportType now set the fields on the settings object, and the benchmark needs the same change. They should keep pinning what they already check. An operator text of 40 characters containing "/" must still produce a valid sheet name. Only exactly lower-case "csv" must hand over to the CSV export. Test records must still read "1001", "10012" and so on, with running sums that add up. A round trip through the settings file would be a useful extra check that no field was dropped along the way.